JPEG stills from the camera lose their calibration. When a picture has a known pixel size in micrometres and a camera name, saving it as JPEG keeps only a dots-per-inch density, and reading a JPEG back gives no pixel size and no camera. Measurements made on saved stills are therefore wrong or impossible. JPEG files should carry the pixel size and the camera name so that our own reader gets them back, and other tools can see the resolution in their usual places. Uncalibrated pictures should be saved as they are today. TIFF, PNG and BMP get the same treatment.

Today `Decode` copies only `info.xDpi` and `info.yDpi` into the image. `EncodeJpeg` always writes JFIF density unit 1 with the DPI clamped to 1..65535, and it writes no EXIF or comment of its own. Any calibration set on the image is lost on write, and nothing can restore it on read. On decode I take the pixel size from the comment text the reader already holds in `m_exifInfo.comments`, using `ParsePixelSizeText`. I take the camera name from the EXIF model, but only when `hasExif` is set. Otherwise I pass nullptr, so a name left from an earlier image does not linger. Probably `ParsePixelSizeText` returns 0 when the comment has no pixel size, which leaves the image uncalibrated. That is worth confirming.

On encode, a positive `pixelSizeUm` switches the JFIF density to unit 2, dots per centimetre. That unit is the natural fit for a micrometre scale. JFIF holds only whole numbers, so I round and clamp to 1..65535. A very coarse pixel rounds up to 1, and a very fine one stops at 65535. Because that value is lossy, the exact figure also goes into an EXIF APP1 block from `CalibrationExif` and into a JPEG comment from `PixelSizeText`. The comment is what our reader parses back. Writing the pixel size as a fake DPI alone would lose precision and could not be told apart from a print resolution.

The EXIF block is written only when `m_exifInfo.isExif` is false, and only if the picture is calibrated or has a camera name. When the source file had EXIF, `Encode` is meant to write that block itself, and a second APP1 would confuse readers. I still need to confirm that path. It also means a re-saved file keeps its old EXIF model, not the new camera name. The comment is written whenever the picture is calibrated. Uncalibrated pictures keep the old DPI path unchanged. The same calibration has to reach the TIFF, PNG and BMP coders, and the still writer has to stamp the camera name and pixel size before writing.

Tests should cover a round trip of a calibrated JPEG: the pixel size comes back exactly through the comment, and the camera name through EXIF. An uncalibrated picture should still write unit 1 with its DPI and no comment. Extreme pixel sizes should clamp the density to 1 and 65535. Re-encoding a file that already had EXIF should yield a single APP1 marker.